When a conversion runs with --no_schema and two schemas each hold a table with the same name (say public.t and s2.t), only one of them is converted and the other is silently lost. The run should report this against that table and fail, while still converting the rest.

Today console_run_hooks::on_prepare fills task.selected with source.tables when nothing is selected and no queries are given. Without schemas, source.tables can list the same bare name twice, and the converter then reads only one of those tables, with no message at all. I count how often each name appears in source.tables. For every selected name that appears more than once and has no non-empty query of its own in task.queries, I keep the name in a member set. A custom query says exactly what to read, so it is not ambiguous and should not be reported. In on_table, when the name is in that set, I raise a tk_exception through error_handler with the table name as context and false as the second argument. I read that as non-fatal, so later tables still convert, and the test should show it.

This has to happen in the hooks, not in the converter, because the hooks already handle the missing-table line. The header gains the set. The test should check both the default run and a --tab_file listing t and u. Each case should end with exit code 255, print the error between the t line and the u line, and leave the tables t and u in the target.